The packet scanner decides on its own whether the open file is a MOV or MP4, by matching the demuxer name, while the input class already knows how to tell the same thing. The two checks can drift apart. Reading the next video packet also leaves the raw packet referenced, so every caller must convert and release it, and the check that a group of samples matches the file's tables is hard to follow because of this. I want one shared answer to "is this a MOV-family file" and a packet read that leaves nothing held, with the group check returning the same results.

Today the scanner has a local isMovFamily that matches "mov," at the start of the format name. It uses this in stampsEveryPicture and in listedSamples, which gives no ranges for non-MOV files or MPEG-4 Part 2 video. AvInput has a free function, isMov, that does the same check on an AVInputFormat for its own reopen logic. I want one answer, so I add a const AvInput::isMov() that checks ctx_ and its iformat, and I declare it in the header. The free helper gets the name movFamily so it does not clash with the member, and reopen calls it by that name. Both scanner call sites then ask the input instead.

readVideoPacket now returns true with pkt_ still referenced, and groupAgrees runs packetFrom and av_packet_unref after each call in two places. That spreads the ownership of pkt_ across callers. I change it to take a FrameIndex::Packet by reference. When the stream index matches, it fills the packet from pkt_ before the unref, and it unrefs on every path. The order matters: the conversion has to read pkt_ before it is released. The declaration in the scanner's header changes with it.

With that in place, groupAgrees gets simpler. It seeks backward to the stamp, then reads until a packet has a known dts at or past the stamp. It learns the key sample from that packet, then walks forward. Each sample must agree. When the walk reaches listed.count() it records lastDuration_ and succeeds, and when it reaches the next key it also succeeds. Otherwise it reads the next packet, and the end of input means failure. The old version bounded the first loop by passed > listed.count(). The new one has no such bound and stops only at a packet at or past the stamp or at the end of input. I should be sure this is acceptable for long files where the seek lands far back. The old version also skipped the learn step and returned true if key was not below the count. The new one always calls learn, so I need to check that callers only pass keys inside the table.

I leave the matroska name check in stampsEveryPicture as it is. Only the MOV half moves into AvInput.

A test should cover several cases. A well-formed MP4 should pass groupAgrees for a middle group and the last group, and lastDuration_ should be taken from the final sample. A table whose durations or keys differ from the packets should fail. A file that ends early inside a group should fail. listedSamples should still return null for non-MOV inputs and MPEG-4 video. Matroska and MOV inputs should both still report that every picture is stamped.